The benchmark's loop-nest work counter no longer builds. The capture calculation it walks now sits in the `cross_section` namespace, and the transmission code no longer offers a free Hill–Wheeler exponent function. The counter still refers to the old names. It needs to build again and keep counting the same work: energies, partial waves, Hill–Wheeler terms and exponentials. It should use the same exponent formula as the calculation, so the benchmark's figures stay comparable with earlier runs.

`count_loop_nest_work` builds an energy grid and a `CaptureCalculation` from the barrier's `Bm` and `W1`. For each energy it runs `capture_cross_section` and takes `wave_count`, plus one more wave when the count is at or below `max_partial_wave`. For each of those waves it forms the Hill–Wheeler exponent for every used distribution point. An exponent counts as an exponential only if it is neither above `hill_wheeler_limit` nor below its negative. All of these names are qualified with `capture::`. The transmission code now declares them in `cross_section` and has dropped `hill_wheeler_exponent` and `hill_wheeler`, so every qualified call breaks.

Most of the fix is a rename of `capture::` to `cross_section::` for the grid, the calculation, `EnergyResult`, `grid_energy`, `max_partial_wave` and `hill_wheeler_limit`. I still need to confirm that the last two are still exported under that namespace. For the exponent, I could copy `((B - E) + Erot) * (two_pi / hw)` into the benchmark. But `two_pi` is a single-precision constant private to the transmission code, and a copy could drift quietly. Instead I will take the exponent from the shared Hill–Wheeler formula header, `capture/hill_wheeler_formula.h`, which provides it as `cross_section_test::hill_wheeler_exponent`. I need to check that its definition matches the removed one, including how `two_pi` is rounded. Otherwise the exponentials count shifts near the limit.

The loop structure, the extra transmission wave and the limit test all stay as they are. A test should pin down that, for a fixed barrier, all four counts equal those from before the move. It should also cover a barrier where some exponents land exactly on the limit boundary.